Selecting the "SMPTE IMD" or "CCIF IMD" wave type in the generator does not produce the two-tone signal that intermodulation tests need. These tests need both tones, taken from the first and second generator frequencies, in a seamless looping file. Without that, IMD measurements cannot be made.

Right now BuildTestSignal picks only between two outputs. For any wave type other than Burst or White Noise with FastCheck off, or whenever a sweep is running, it writes a repeating single-tone block with blockSynth_.MakeBetterWavFile. Otherwise it writes a fixed-length file with MakeWavfile. Neither one uses s.GenFreq2, so an IMD wave type falls into the repeating-block branch and gets one tone. I am adding a twin-tone generator beside the existing ones that takes GenFreq2 as the second tone. It builds a block holding whole cycles of both tones, so the loop seam is gapless. I am not extending the block synth, because its frame count is worked out for a single frequency.

The twin-tone check has to come before the repeatingBlock test, because the IMD types would otherwise match that branch. I gate it on host_.sweepState() == 0, because a sweep steps one frequency and should keep the block path. The twin-tone builder throws when a tone lies at or above half the rate, so the caller probably needs a look at how writeSignal reports that. A test should pin down the dispatch. An IMD type with no sweep should give a one-second file made of whole cycles of both tones. An IMD type during a sweep should still go through MakeBetterWavFile.